The file code page is only tested on a handful of high bytes picked by hand: the euro sign, Ÿ, the degree sign and the five bytes Windows-1252 leaves undefined. A wrong entry anywhere else in 0x80–0x9F, such as a swapped quote mark or dash, would pass unnoticed and quietly corrupt log and history files. I want every byte in that range checked against a converter that is independent of our table, both when reading and when writing. On systems that have no such converter, the check should be skipped visibly rather than pass silently.

Today the test reads "\x80\x9f\xb0" and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D through FromFileCodePage and compares the results with literals. Those literals come from the same understanding of the page as the table itself. A wrong entry elsewhere in 0x80–0x9F, which is the only region where Windows-1252 differs from Latin-1, would pass both tests. The stamp tests are moving to judging the bytes the files hold, so the table now matters more.

The expected character for each byte should come from somewhere the program doesn't control. When iconv.h is available, I'll open an iconv converter from "WINDOWS-1252" to UTF-8 and convert one byte at a time. I'm choosing iconv over a Qt converter because Qt's support for this page probably depends on how Qt was built. glibc's table was written separately from ours, which is the point of the comparison. Without iconv.h, the data function adds no rows and the test calls QSKIP, so the gap shows in the output.

There are two edge cases. First, glibc probably refuses the five undefined bytes, and then the conversion fails. I treat an empty result as "the page defines nothing here" and expect QChar(b), the C1 control character with the same number, which matches the existing test. Second, if iconv_open itself fails, I return a multi-character marker instead of an empty string. That way the size check fails loudly, instead of every byte being mistaken for undefined and compared against our own fallback.

For each row, the test should pin down four things. The expected text is exactly one character. FromFileCodePage of the byte gives that character. ToFileCodePage gives the same single byte back, so writing is tested as well as reading. And the byte still decodes correctly between "a" and "b", which catches any mistake that only shows up when surrounding text shifts positions. One row per byte, named by its hex value, makes any failure point at the exact table entry.